The style sheet reader applies rules it only partly understands. A selector such as "div > span" is cut at the ">" and its declarations then land on every DIV. Likewise "a + b", "p ~ i", attribute selectors, "li:first-child" and "*" style the wrong elements. In a group like "h1, div>p", the H1 part gets styled too. Class and id names with underscores, hyphens or digits seem to be shortened. A trailing "!important" stays in the value, so the declaration fails. Such rules should be dropped whole and names kept whole. "!important" should be stripped while the declaration stays, both in sheets and in inline styles.

Right now the selector reader treats ">" as the end of the selector. The part before it is kept as a simple type selector. The existing test expects exactly that: "div" ends up with width 10px, and the sheet holds six entries. That is wrong. The declarations were meant for a narrower set of elements, and applying them to the broad one restyles most of the page. With no engine for child, sibling, attribute or structural selectors, the safe result is no styling at all. So when any part of a selector uses something unsupported, I drop the whole rule.

The same goes for a selector group. If one member of "h1, div>p" is unsupported, I discard the whole rule rather than only that member. The rule text is one unit, and half-applying it would be surprising. What matters most is that parsing picks up cleanly at the next rule, so "em{color:blue}" after all the dropped ones must still be read. Two things must survive this. Link pseudo-classes like ":hover" and ":active" are still understood, and so are plain contextual selectors like "div p", which feed the ancestor form such as "a 210li ul". An unknown pseudo-class such as ":x" is probably now treated as unsupported. The cascade test that used "p#i:x" has to switch to ":active" to keep checking the same merge order. I need to be careful that the whitelist does not swallow ":first-child".

Name reading for class and id selectors probably stops at characters like "_". The new test expects ".a" to have no entry while ".a_b" does. I mean to accept the full run of name characters, meaning letters, digits, "-" and "_", so "#x-1_2" and ".c9" are stored as written.

For "!important", the value currently keeps the marker, and a colour like "red !important" then fails to convert. I'll strip a trailing "!" followed by optional whitespace and the word "important", matched case-insensitively. The same handling goes in both the sheet path and the inline path through ParseInlineStyle. The marker only counts after a "!". A value that is just the word, as in "font-family:important", must be left alone.

The tests should pin down a few things. Each unsupported selector form yields no entry for any of its element keys, including the empty key for "*". The rule after them still applies. "a:hover" and descendant selectors still produce entries. The updated count of five entries in the older selector test, with "div" absent, must hold. The "!important" cases should cover the attached, spaced and uppercase forms, plus the plain word value. I'll also add "div > p", "!important" and ".a_b" to the fuzz pieces so the new paths get exercised on random input.